When I pick a goods item in the catalogue window and press 修改, the category, size and unit lists come up empty. The stored values have to be chosen again, or saving silently blanks them. A unit that is no longer defined, for example an imported one, can't be chosen at all and is lost on save. Changing an item should start from its stored choices and keep them unless the operator changes them.

In change(), refillChoices() rebuilds the category, size and unit boxes, and setChoosing(box, true) turns each one into a non-editable drop-down. Nothing puts the item's values back afterwards, so all three show nothing. showChoice only does setCurrentIndex(findText(text)) on a list. For a value that isn't in the definitions, findText returns -1 and the box is left blank. Saving then stores the empty text.

My plan is to read the three currentText() values before refillChoices() clears them. While browsing the boxes are plain fields, so those reads are the stored values. After each box switches to choosing, I call showChoice with its stored value. I'll also make showChoice append a non-empty value the list lacks before selecting it. That keeps a removed or imported unit such as 盒 available and preserved on save. I won't add an empty string, so a new item still has to pick a category. I prefer this to rebuilding the lists from the definitions plus the item, because it keeps refillChoices unchanged.

The tests should check three things. After 修改, each box is non-editable and shows its stored value. The category list gains no extra entry when its value is already defined. Saving keeps the values, including the undefined unit on a second item changed after the first save. The save test that used to expect an empty unit now expects the stored one.